Today the help-screen tests must redraw the editor themselves. They call a full redraw and then draw the marker. After every key they also have to remember to draw the marker again, or the check on the screen comes out wrong. This means the tests repeat the key loop's drawing steps by hand, and they check nothing if those steps drift. The editor should draw its screen from its own state in one step. Tests should then feed it keys the way the real loop does and check the window that results.

The help tests set up a pattern and a cursor position, then call RedrawEditor followed by DrawMarker. To open the help they call HandleKey directly. After the key that dismisses the help, with Space or Esc, they call DrawMarker again before checking ShowsMaze. That extra DrawMarker is the cause of the fragility. The screen after a key is only right if the test repeats what the key loop does after HandleKey. So a test can pass while the real loop draws something different.

The other suites are moving to the same model. They draw through DrawEditor, which renders the title, the grid with its marker, row 25 and the help from the editor's state. Keys go through the fixture's Press and mouse reports through Give, both of which presumably draw afterwards. In this file I replace the setup pair with DrawEditor(editor) and every HandleKey call with Press. Press takes the code and scan, or just the code for Space and Esc. I drop the trailing DrawMarker calls, because Press should leave the window drawn. I could instead keep HandleKey and wrap the drawing in a local helper, as the history tests once did. That would still copy the loop rather than use it.

The assertions stay as they are. The help lists every key, and the title row is unchanged while help is up. Space only dismisses the help, leaving the grid bytes untouched and dirty false. Esc returns true and brings the maze back instead of ending the editor. What the tests must pin down is that the screen is correct straight after Press, with no drawing step added by the test.